The palette colours sit in a bare top-level `Palette` namespace, and the button background helper has the same problem as `ButtonBackground`. Both should move under the project's `px3` namespace so they don't clash with other code in the global scope. All uses, including tests and snapshots, must keep compiling and produce the same colours.

Right now the colour constants windowBackground, surface, neutral and disabledAlpha live in a global `Palette` namespace. The button drawing helpers live in a global `ButtonBackground` namespace. The tests already use `px3test` and the project is clearly `px3`. These short global names could collide with a host or library symbol, and they don't match the rest of the code. I'll rename them to `px3::palette` and `px3::buttonBackground`, using nested namespace syntax. That follows the lowercase style of the other helper namespaces and avoids adding a using-directive that would only hide the problem.

The colour values stay exactly the same, so nothing renders differently. Every reference has to be written with the full name: the look-and-feels, the knob drawer, the button-background callers, and the tests. That includes this snapshot test, which renders the channel panel and the EQ page on windowBackground. I still need to look over any other `ButtonBackground::` callers. The existing pixel tests and snapshots already cover the behaviour, so no new assertions are needed. They only need to compile and pass with the new names.